Scratching from the screen does not work end to end. Dragging a deck's waveform should scratch that deck, and the scratch should keep its inertia while the drag runs and stop cleanly on release. The jog wheel and the scratch button should behave the same way. The inertia thread is still a pending startup step, so nothing drives the motion. A drag on an empty deck, or on a deck that does not exist, must not start a scratch.

Today the scratch wiring is split and incomplete. Startup only marks the scratch thread as a pending step, so no inertia ever runs. The skin binder ties `deck_scratch`, the wheel's press and release, and the waveform's release slot to scratch functions by name. It also stamps each waveform with a deck code through `b.code`. But `FDeck_Scratch_Begin`, `FDeck_Scratch_Move` and `FDeck_Scratch_Move_Wheel` are not in the named function table, so the pointer bindings probably resolve to nothing.

I am registering those three as Pointer-shaped entries in the function table, and starting `scratch_thread_function` at startup on a `ZRThread` with a 25 ms interval and raised priority. The press and release bindings move into the deck binding table. There, `sd_deck` and `sd_deck_alt` release into `FDeck_Scratch_End` with fixed deck indices 0 and 1, so the skin no longer needs its `b.code` calls or its release slots. I chose this over leaving them in the skin so each deck's binding lives in one place. The waveform's MIDI scratch pointer binding goes away here as well. Whether anything else still relies on it needs a look.

The test has to cover the full waveform path on deck A. It begins a drag at the slot's own coordinates and checks `IsScratching`. It then moves, steps the scratch thread by hand a number of times, ends the drag, and checks that scratching has stopped. Beginning on deck B, which holds no track, or on index 9 must not start a scratch. The play position must not fall behind where the drag started.